When the PNF pair scan meets a file name that holds line ends, it echoes that name raw. On the console and in the run log, such a name can end the line and forge a new entry, such as a fake SUSPICIOUS line. Names must still be probed under their real names, but messages should show them so that they cannot break or invent log lines.

Today ScanPnfPairs takes the stem from PnfStem and passes it unchanged to EchoThenLog for the missing-inf warning and to ConsolePrint for the "Checking file" line. A name written to the volume other than through Windows can hold CR or LF. So the orphan message ends early in the log, and whatever follows reads as a new line. The sibling scanners have the same need and go through NameForMessages from common/text.h. That helper maps each control below U+0080 to its 0xDC00+value escape unit and leaves every other character alone, including units already escaped. I'll use the same helper here rather than strip or reject names. Stripping would hide what is really on disk, and skipping the file would let such a name evade the check.

The raw stem must still be used for the EntryExists probe on stem + ".inf". That is how "c\n.pnf" finds its "c\n.inf" partner and reports no orphan. Only the message arguments take the escaped form. The test should cover an orphan whose name holds CR LF plus a forged "SUSPICIOUS:" tail, and a paired name holding LF. It should check that the console shows both the orphan and the checking lines with replacement characters, and that the log holds only the start line and the one orphan line.